On Linux the meter is often not found or not routed properly. Under the ALSA device types its outputs are listed under the sound card's name rather than "KM7-Solvin Output" or "PV4 Output", so the search misses it. Under JACK, routing can open the meter before its ports are connected and end up with too few outputs. When the meter's JACK client goes away, the handler keeps reporting Routing while nothing plays. The meter should be found under the names each device type really uses, open with all the outputs the input needs, and routing should end on its own once the meter stops playing.

Today `_searchMeter` scans every device type and, for each name in `m_sDeviceNames`, takes the first type whose list contains that name exactly. The later name wins. The found name becomes `deviceName`, and `productName` is that name with "Output" replaced away. This only works where the device is listed literally under the meter's name. On the ALSA types the meter's devices are named after its sound card, so nothing matches. I want the per-type lists gathered first and handed to a separate matcher that knows how each type names the meter. It should return three things: the device name as the type lists it, the type, and the meter name it stands for. `deviceName` then holds what must be opened, while `productName` comes from the meter name. The exact-match rule has to survive: a case variant in an earlier type must still lose to the exact name in a later one. I am also routing `_recreateDeviceTypes` through `addAudioDeviceTypes` always, dropping the separate platform-types branch. I still need to check that `addAudioDeviceTypes` handles an empty factory the same way.

JACK is the second problem. JUCE's JACK device can start with fewer outputs than requested, because the ports only count as connected from a later cycle on. It then restarts on the message thread once they connect. `audioDeviceAboutToStart` currently checks only the name and rate, so it would build rings for a device that cannot carry every channel. I will record `numOutputs` in the routing target and refuse a start with fewer outputs. A refused start gets no rings, so the open fails.

That refusal alone would make every JACK opening fail. So when the device is playing under the meter's name, at the input's rate, and lists enough output channels, `_openMeter` waits instead of giving up. It must release the message-manager lock while waiting, because the restart it is waiting for happens on the message thread. It polls `outputActive` with short waits for up to `s_meterOutputsWaitMs`, then takes the lock again and checks that the device is still ready and playing. The input may have stopped in the meantime.

Two details follow from the early refused start. First, it already set `strayDeviceOpen`, which would close the good device, so I clear that flag on success. Second, the short waits may have swallowed a `notify()` meant for the loop, so I call `notify()` again afterwards. The shared tail of both paths moves into `_finishOpening`.

Third, a meter whose JACK client ends may simply stop calling back, with no stop reaching the handler. While in Routing, the thread loop will wake every `s_meterWatchIntervalMs` instead of waiting forever. Both audio callbacks bump relaxed counters. The meter counts as gone only when input blocks keep arriving with no meter callback for `s_meterSilenceMs`. If the input itself stalls, there is nothing to judge by, so silence alone must not end routing. `silentSinceMs` uses 0 as "running", so `now` is clamped to at least 1. The counters are compared with `!=`, so wraparound does no harm. `_endRoutingWithoutMeter` re-checks the state under the lock, closes the device, moves to Searching and broadcasts. The watch is reset whenever an opening succeeds. The class comment and the docs on `deviceName`, `productName` and `audioDeviceAboutToStart` need updating.

Tests should pin down several cases:
- the cross-type case-variant case;
- a table of Linux type names and the names each lists the meter under;
- an end-to-end JACK run where routing opens with all outputs;
- a JACK run where ending the meter's client leads to a broadcast seen in Searching, which a listener recording states on each change message can check.